Worker threads that queue a call onto the headless interface queue currently take the same mutex that the interface thread holds while it pumps, removes or counts calls. This means the interface thread can be made to wait on a worker that is only queueing. Queueing should take no lock. Per-worker order, the removal of an owner's earlier calls and the pending count must all stay correct while workers and the pump race.

Today Queue locks mutex_ and appends an Entry with the next serial to pending_. The consumer operations lock the same mutex_: RemoveQueued, PopFrontBefore, ProcessMessages (to read nextSerial_ as its limit) and PendingCount. So a busy producer contends directly with the interface thread. My plan is to have Queue push only the call and owner onto a lock-free inbox. Each consumer then drains that inbox into the FIFO under mutex_ before it looks. Serials are assigned at take time, inside the lock, so they keep rising in the FIFO's order. Because ProcessMessages takes the inbox before it reads its limit, it still runs only what was queued before it was called. I also considered keeping the mutex and shortening its critical section, but that still blocks the interface thread on workers. A separate inbox removes the contention entirely.

PendingCount is const but must take too, so the inbox, deque and serial become mutable. A call still counts as pending wherever it waits. The header comment and the RemoveQueued contract need wording about this. The Qt Drain relies on push-then-flag ordering, so its comment should spell out why no wake-up is lost. Tests should cover several things: pumping both ways while workers queue keeps each worker's order; RemoveQueued during concurrent queueing drops every call counted before it and no kept call; destroying the queue frees the calls still pending; and Qt workers racing Drain never leave a call stranded.